The Tessel browser palette keeps sending project data to whatever page is loaded in it. That data includes the project name, plan id, selections and clause texts. If the user navigates to another site, that site can define a receiver and get the data. Calls should only reach pages from the add-on's own origin.

Right now TesselBrowser::CallPage builds a JavaScript expression of the form "window.ardoTesselState && window.ardoTesselState.fn(args)" and runs it on whatever page the browser currently shows. The existence check only prevents errors on pages that lack the object. It does nothing against a foreign page that defines ardoTesselState itself. Every call carries project data, so that page would receive it. The fix belongs at this single choke point. Before building the expression, I take the origin of GetURL() using PK::OriginOfURL and compare it with IsHomeOrigin. If the origin is not the home one, I log it at debug level with the function name and return without executing anything.

Putting the check here covers every caller at once, so I don't have to guard each call site. It also keeps the gate independent of the page's own JavaScript. I still need to look at how IsHomeOrigin treats an empty or blank URL, such as about:blank during loading. A test should load a foreign URL and confirm no JS is executed, then confirm a home-origin page still receives the call.